The form class's public interface exposes two read-only accessors, one for the keypad entry state and one for the input frame value. They probably serve no outside purpose and widen the surface other code can depend on. The aim is to trim these out so the class exposes only what collaborators actually need, with behaviour otherwise unchanged.

The class currently offers `keypad()`, which returns a const reference to `m_keypad`, and `inputFrame()`, which returns `m_inputFrame` as a qint16. Both sit beside accessors that are clearly in use, such as `route()`, `tape()`, `picSeirikenPrev()` and the indexed control getters like `HScroll1(i)`. My working assumption is that nothing outside the class needs to read the keypad or the input frame. The keypad displays feed route setting through `Command1_Click` with index 1, so that state is consumed internally. Dropping the two getters keeps that state private instead of inviting external code to depend on it.

The members `m_keypad` and `m_inputFrame` themselves stay. Only the public accessors go, so the class's internal behaviour is unchanged. Before removing them I must search the whole project for callers of `keypad()` and `inputFrame()` on this class, including tests and other forms, and fix any I find. Otherwise the build breaks. No new test is needed; a clean compile and the existing route-setting tests are enough to confirm nothing relied on them.